When the data file ends in the middle of a bilddaten record, the error reads "Die Datei endet, mitten im Datensatz …", with a stray comma. This is because every caller's text is forced after a fixed "Die Datei endet, " prefix. Callers should be able to word the whole end-of-file message so it reads as correct German.

Today `LiesWert` builds its end-of-file message as "Die Datei endet, " plus the caller's fragment plus a period. That fits clauses beginning with "bevor". The "mitten im Datensatz" fragment in `LadeBilddaten` is not a subordinate clause, so it ends up with a comma it must not have. Special-casing the comma inside `LiesWert` would be fragile. I'd rather have the parameter carry the complete sentence and let `LiesWert` use it as is. The hint about a comment or blank line (`ueberspringenAb`) stays appended after it. The parameter is renamed to `beiDateiende` in the header, in `LiesWert` and `LiesGanzzahl`, and in `LiesFeldnummer`, and the header comment describes the new meaning.

Every caller then has to pass a full sentence, with "Die Datei endet" and the closing period. That covers the bankdaten, taktikdaten and bilddaten callers, and any other callers still need a check. The tests should pin down that the bilddaten message has no comma after "endet". The "bevor …" messages should keep exactly the wording and period they have now.